Loading the archive tree in the manager window is slow when a type holds many records, because the tree column sizes itself to its contents. Fitting that column means measuring the text of every row on each load. The column must still be as wide as the widest line, including indentation and the branch decoration, wherever that line sits: deep in a long type, among records of no listed type, or on a type's own name. That way a long name can still be scrolled to, but loading stays quick.

Today buildControls sets the tree header to QHeaderView::ResizeToContents. The view then keeps the column fitted by measuring the size hint of every row. With a thousand or more records, every load pays for drawing all those texts, so I want to stop the view from measuring. I could drop the fitting entirely, but then a long name would be clipped with no horizontal scroll to reach it. So I set the header to Fixed and size section 0 myself once loading finishes, right after the types are expanded and m_loading is cleared.

To keep that cheap, the model supplies only the candidates worth measuring. These are the root, every type node, and a short list of records kept during loading by a rough width estimate that weighs wide characters, capitals and narrow letters differently. The list is capped by kWidestKept and cleared on clear(). For each candidate I compute its width the way the view would: sizeHintForIndex, plus one indentation per ancestor level, plus one more when rootIsDecorated. Then I take the maximum and call resizeSection. The rough estimate only picks candidates, and the real font decides the width, so wide letters like a run of W's should still win. A test should load a long type and check that the column equals the true widest line for each case: a deep record, an unlisted type, wide Latin letters, and a long type name.